Reading TOF packets is slower than it needs to be: building each packet stalls because the paddle map is copied inside the packet under construction. Packet reading should be faster while every packet still carries the same paddle map as now.

Today `next_i…` builds the result as an aggregate in place, passing `type == TofPacketType::TofEvent ? paddles_ : empty_paddles_` straight into the `TofPacket` construction. The point is to set the map once and avoid moving the packet on the way out. But the copy of `SharedPaddleMap` happens inside the packet storage, which was just written. Reading it back from there probably costs a store-forwarding stall on every packet. I copy the chosen map into a local `SharedPaddleMap` first and move it into the in-place construction. The copy then works on memory that has not just been written, and the move into the packet is only a cheap transfer. I keep the in-place aggregate and the no-move return, since dropping them would bring back the costs the existing comment warns about, and I extend that comment to say why the local exists.

The moved-from local is never touched again, so it needs no care. Nothing else in the reader should need to change. A test should check that `TofEvent` packets share `paddles_` and all other types get `empty_paddles_`. It should also check that payload and tail reads and `read_failed` behave exactly as before.